Level files whose names were stored in UTF-8, such as LEVÉL.PHD, are refused when the game runs under the C locale, as a service often does. Those names, and other file text, should reach the Python gameflow intact in every locale, so the level plays under its own name.

As it stands, the interpreter starts with whatever encoding the process locale implies. Under the C locale Python takes file system names as ASCII. A byte sequence like \xc3\x89 then comes through as surrogate escapes, and the engine's text parameters reject those, so the level is taken as having no name. The fix is to pre-initialize Python in UTF-8 mode before the interpreter starts. I do this from a member at the top of ScriptEngine::Interpreter, so it runs before the other members that bring Python up. I start from an isolated pre-config because the existing setup already keeps the environment out, for example the current directory left off the module path. If Py_PreInitialize reports an exception, I throw with its message, or "unknown failure" when it gives none.

Bytes that are not valid UTF-8 stay escapes, and that is expected. A test should loop over the "C" and "C.UTF-8" locales. In each it adds a level named LEV\xc3\x89L.PHD and checks that the level sequence names it exactly and that no files are reported missing. That needs a scoped locale helper in the test support.